A page control should keep its page list and its tab row in step as sheets join it, change order, or leave it. Stale pages or tabs would break indexing and the layout. With no sheets left, no tab row should remain to take up room.

The existing page-control test checks placement, the active page, and that SetActivePage rejects a sheet that is not one of its pages. It never changes the set of sheets afterwards. I now measure tab widths once and keep them in a per-control TTabMeasures. That record is keyed on the font, line height, fixed width and image width, and on the caption list itself. So a sheet arriving, moving or going must reach the caption list handed to TabFrameOf, or stale widths and a stale row survive. I want a test that drives this through the public surface and does not look at the cache.

The test should adopt the stray sheet with SetPageControl and move it to the front with SetChildOrder. Then PageCount is 3, Pages(0) is the stray, and sheet2's PageIndex becomes 2. Detaching Sheet1 should close the gap, so sheet2 sits at index 1 and Pages(2) throws EListError. Detaching every sheet should leave PageCount at 0 and move DisplayRect().Top above where it was, since an empty control has no tab row.